Tab sheets in the page control can't be dragged out and docked elsewhere. A page should be undockable like any dock client, and dock drags should float or dock it. A tab sheet that is destroyed mid-undock must not leave the page control pointing at a dead page.

TqvPageControl keeps a pointer to the page being undocked, FUndockingPage. TqvTabSheet::BeforeDestruction only calls RemovePage and the inherited BeforeDestruction, so if the sheet dies while that pointer still names it, the control is left with a dangling reference. I clear FUndockingPage in BeforeDestruction when it equals this, before RemovePage, so the reference goes away the moment the sheet does. The control also overrides MouseDown and Dispatch only to call inherited. Those are empty pass-throughs, so I drop them and let the base class handle messages, which is probably where dock-drag starts are now routed. The declarations in the header have to go as well.

Dock drags themselves are handled in the drag manager: TDragDockObject, FindDockSite, and floating in TCustomDockForm. A test should check that destroying a sheet while it is the undocking page leaves FUndockingPage null. It should also check that dragging a tab still docks or floats it.